Both the desktop app and the probe tool should read the system time zone exactly once at startup, before any other work. Today it happens later or on demand, so time handling can start from an uninitialised or racing zone state.

Right now `main` starts straight into argument handling: it checks `--exit-after-startup` and then chooses between a headless start-up check and the path that builds a `QApplication` and calls `showWindows`. The probe's `main` constructs a `QCoreApplication` as its first statement. Neither makes a point of reading the system time zone up front, so that probably happens lazily on first use. That first use could come from a worker thread, or after Qt has started its own machinery. Reading the zone is the kind of process-global step that is best done once, on the main thread, before anything concurrent exists.

I'll add a small platform helper behind `Pellmar/platform/TimeZone.h` and call it as the very first line of both entry points. Putting the call inside `showWindows` would miss the `--exit-after-startup` path, and a lazy read at the point of use leaves the first-use race in place. The name should make clear it is idempotent, so several entry points calling it is harmless. Any other executables that format local times probably need the same call, so they still need a look. A test should confirm that repeated calls are harmless and that local-time conversions done after start-up match the system zone.